The harmony voices and the MIDI part seem to take volume, pan and delay as one value per block. That probably drops ramps within a block and the MIDI part's modulated per-part copies. These settings should follow the buffer while it moves through the block and come as one plain value while it holds still. The check should happen once, so each reader, the delay line included, does not have to scan the buffer again.

Right now `fillHarmonySettings` and `fillMidiPartSettings` fill `postProcess.volume`, `pan` and `delay` from `valueOf`. The filter control already reads the buffer through `getReadBuffer`, and for the MIDI part that read goes through its copy index. I want the three settings to come as a `ValueOrBuffer` from `ParameterBufferList`: the value when the buffer holds one through the block, the buffer when it moves. Deciding this in the list means readers don't repeat the work. `DelayReader::readConstantDelay` currently calls `VectorOps::holdsOneValue` on every read with samples. I'll give it a `oneValue` flag, set from `! delayMs.readsBuffer()`, and keep the scan as the fallback.

For the base, the ramp already knows whether it rendered at rest. So in `renderRamps` I store `baseHoldsOneValue` from `rendersOneValue()` and trust it without looking at the buffer. A copy carries modulation, and anything could be written into it, so a copy is always scanned over `blockLength`, clamped at zero. A base whose flag is false is scanned too. A base rendered while a ramp is still moving, or written by hand, must not be taken as constant. An entry with no buffer gives the value 0.

The test should pin down a ramp at rest giving its target. It should also check that a ramp still moving in its last samples reads the buffer, and that the next block, at rest, gives the value. A constant copy gives a value, and changing one sample makes it read the buffer. Other copy indices still read the base. A hand-written base with the flag cleared is scanned. An unknown index gives 0.